When reading the installation record throws partway through, the record key stays open on the shared registry store, and later code then works against the wrong key. Every exit path should close the record key, including an exception, as other registry code should.

Today CheckInstallation first closes whatever key is current, then opens kRecordKey read-only, calls readRecord, and closes the key by hand. If readRecord throws, which is likely since registry reads can raise RegistryError, the explicit closeKey never runs. The store is shared, so the record key stays current for whoever uses the store next. The same open-then-close-by-hand pattern appears around other registry users too.

I could wrap this call in a try/catch. But a small scoped owner that opens through the store and closes on destruction fixes every such site the same way. I will put it in its own block so the key closes before forgetRecord runs, because forgetRecord probably touches the store itself. The leading closeKey stays, since the current key should still have no say. A test should make readRecord throw and check that no key is left open afterwards. It should also check that a failed open and a failed read both still lead to forgetRecord.